The two process tests for waiting with a `not_a_date_time` deadline each set up the same forked reader: publish a first frame, open a 4x4 read-only reader, signal readiness over a pipe, then wait. Only the final check differs. One wakes on a new publication, the other on a reset of the last write time. The duplication makes the tests harder to read, and it lets them drift apart. The reset test, for example, never records the write time before it waits. I want that shared setup in one place, with each test stating only its own wake-up condition, and the behaviour the tests check left as it is.

Today both `WaitWithNotADateTimeDeadlineWakesOnPublication` and `ResetOfLastWriteTimeEndsAWait` build the same scaffold. Each calls `writer.release_write_sem()` to publish a first frame and creates a `Pipe ready`. Each then forks a `ChildProcess` whose body constructs `posix_double_buffer_t reader(guard.c_str(), bip::read_only, 4, 4)`, returns 1 if it is invalid, sends 1 on the pipe, and calls `wait_for_write(ptime())`. The parent asserts that it receives 1. The tests differ only in the exit condition. The first compares the last write time with a snapshot taken before the wait. The second checks that the write time `is_not_a_date_time()` and takes no snapshot at all.

I'll factor this into a function template, `start_waiting_reader`, that takes the writer and a predicate over the write time before and after the wait. The child exits 0 when the predicate holds and 2 otherwise, with 1 still meaning an invalid reader. Taking the before/after pair lets both tests use the same shape: the publication test checks `after != before`, and the reset test ignores `before`. The reset test now also snapshots before it signals readiness, which is harmless. A template keeps the lambdas inline and avoids a `std::function`.

The helper gets the buffer name from `writer.get_name()` rather than from the guard, so it needs only the writer. It returns the child behind a `std::unique_ptr<ChildProcess>`, since a process handle is probably not meant to be copied or moved by value. That means adding `<memory>` and switching the call sites to `waiter->try_wait()` and `waiter->wait(...)`. The readiness check becomes `EXPECT_EQ` with a message. `ASSERT_*` cannot be used inside a function that returns a value, and a plain failure there would not abort the caller anyway.

One edge case is the child lambda capturing `ready`, `writer` and the predicate by reference. This only works if `ChildProcess` runs the body in the forked child during construction, before the helper's locals go away. I believe that is how it behaves, given the existing tests already capture the local pipe by reference, but it is worth confirming. The parent keeps using `ready` only for the immediate `receive()`.

If the child never reaches its wait, the `EXPECT_EQ` records a failure and the test carries on. The publication test then loops for up to 5 seconds and fails on `status.has_value()`. The reset test waits up to 5 seconds and fails on the exit status. Either way the test fails within a bounded time rather than hanging, which is acceptable.

The tests should still pin down the same behaviour as before. A reader waiting with a deadline that never expires must end its wait on the next publication and observe a changed write time. It must also end its wait when the writer resets the last write time, and then see `not_a_date_time`. The helper's comment documents only the exit code 0, not what a failing status of 1 or 2 means.